Several Windows platform files each decide in their own way whether a path names a device, a physical disk or a volume root. Storage lookup, file opening, disk listing and volume naming should all classify the same path the same way, so they stop disagreeing on edge cases.

In SourceStorage I currently treat a path as a device when its first four characters are either "\\.\" or "\\?\", and only then open it with CreateFileW to look up its storage. The files code has its own IsDeviceName, which additionally requires the path to be longer than four characters. So a bare "\\.\" counts as a device here but not there. The disk and volume code hand-parses "\\.\PhysicalDrive" and volume roots separately again. I am moving these checks into a shared device_paths header under win32, and this call site should use win32::IsDeviceName so it follows the same rule as the file-opening code.

Going through the shared helper rather than keeping the inline compare means a four-character prefix alone probably no longer takes the device branch. The empty-path early return stays. The files code needs to drop its local copy and use the shared one instead. A test should check that "\\.\C:" and a "\\?\Volume" path are treated as devices, that a bare "\\.\" and ordinary drive paths are not, and that every caller gives the same answer for each.